The turret wind calibration form reads device parameters by bare numbers: 176 for the loadcell check and 113 for the loading-signal check. Nobody can tell what these numbers point at or check them against the device's block layout. The reads should name the block and instance they mean, the same way the other assistant forms and tables are being changed, while reading the same values.

Right now LastOpeningStep decides m_loadcellUsed by passing device->ParamValue(176) to Calc::LoadcellUsed. LoadingSignalRule passes ParamValue(113) to Calc::LoadingSignal, inside Quietly, and treats a check it cannot make as met. The numbers carry no meaning, and a mistyped one would still compile. The BLO form, the assistant member tables and the IO form are moving to the BlockParameters accessors under the alias P. I will do the same here, naming 176 as P::InternalLink::Destination(19) and 113 as P::FreqDigOutput::Source(1). I keep the Calc helpers as they are, since their job is to interpret the value. The job here is only to name the address, so I don't move the numbers into Calc constants.

What needs care is that each accessor gives back exactly the old number. If internal link 19's destination is not 176, or frequency/digital output 1's source is not 113, the form would quietly read the wrong parameter, so I still need to check both against the BlockParameters definitions. A test should assert that P::InternalLink::Destination(19) equals 176 and P::FreqDigOutput::Source(1) equals 113. The form also needs the BlockParameters.h include and the P alias.